The command-line tool can import and count invoices, but it cannot show a single electronic invoice the way a person reads it. I want `fattura FILE` to print the invoice as readable lines, and `fattura FILE --pdf OUT` to write it as a PDF, even on a machine with no display. An exchange-system receipt should be rejected as not being an invoice, and a missing file should be reported. Importing a folder that spans several years should file each invoice under its own year. With `--anno`, only that year's invoices should be imported and the others listed.

The CLI already has `ditta`, `importa` and `conta`, and the test file drives them through `Esegui` with a `--cartella` workspace. Nothing yet lets a user look at one invoice from the terminal. The GUI is gaining a viewer dialog, `TfrmFattura`, backed by a `vistafattura` layer that reads a file and turns it into rows of text. The CLI should show the same text, not keep a second formatter. So the new `fattura` command reads the file through `fileregolare::LeggiTutto` with the `fatturapa::kDimensioneMassima` cap. It then passes the bytes to `vistafattura::LeggiFile` and prints `vistafattura::Righe` of `DaFattura`. Cells stay tab-separated, and any other control character in a cell goes through `elenco::Visibile`, so the output can still be split by tab.

The error paths come from what `LeggiFile` returns. If there is no invoice but `servizio` is set, the file is one of the exchange system's messages. The user should see it named, for example "ricevuta di consegna", with a note that it is not an invoice. An unreadable or missing file reports `fileregolare::Motivo()`, and I expect that text to say the file does not exist. That needs a look when I write the assertion. Usage mistakes return 2: no file, a second positional argument, an unknown `--` option, or `--pdf` with no value. Read and content failures return 1.

For `--pdf`, the output goes through `StampaFatturaPdf`, which renders pages. The test binary is GUI-less, and the real tool may run headless. So the PDF check runs `FINORDA_CLI` as a separate process under `processo::SenzaDisplay()`, instead of going through the in-process `Esegui`. That proves the rendering works without a display. I only check that the file opens and starts with `%PDF`, since its exact bytes are not stable.

The test for reading uses the shared sample `IT01234567897_0A1B2.xml` in `FATTURE_DATI`. It should pin the first line exactly, "Fattura n. FT/2025/0412 del 28/11/2025", and the "Totale documento: 1512,80 EUR" line. It should also pin two lines starting with "Bonifico" and a tab, which checks both the payment rows and the tab layout. A minimal `RicevutaConsegna` file checks the receipt message, a nonexistent path checks the missing-file message, and a bare `fattura` checks exit code 2.

Separately, I want to pin import across year boundaries. I write two invoices, one dated 2023-12-20 and one 2024-01-10. Importing with `--anno 2024` must report the first as "altro anno" and the second as "nuova", and must not create `2023.eur`. A second import without `--anno` must then take the 2023 invoice as new and report the 2024 one as already imported, "già importata". After that, `conta` gives 1 for each year. This guards the rule that each invoice lands in its own year's archive, and that a year filter excludes other years rather than moving them into the chosen one.